Checking the network hosts of a catalog is slow when several of them are switched off. Each host gets its own time-out, one after another, so five dead hosts keep the user waiting five times as long as one. A resolver that hangs for one name also holds up every host behind it. The hosts of one check should be tried at the same time, so that the whole check takes about one time-out however many hosts are dead. Results must come back in the order the hosts were given, and the window must stay responsive throughout.

Today the reachability check handles one host per call. Check runs the name lookup and the probe on a worker thread and waits at most the time-out for each, letting pending events run. CheckCatalogHosts loops over the serials, works out each network host, and calls Check in turn, registering the reachable ones as it goes. The waits add up because each call blocks until its own host answers or times out.

I'll add a CheckAll that takes the list of hosts, gives each host a worker of its own, and waits for them together. It returns one state per host, in the order given. I prefer this to having callers start Check on their own threads, because the event-pumping wait and the state bookkeeping should live in one place. I'll keep State() as the last host's result so that existing readers still work, and LastError() now means the check could not start for any host. CheckCatalogHosts first collects the names, then makes one CheckAll call, then registers the hosts and builds its results by index. Edge cases: an empty list returns an empty vector without waiting, and a hanging lookup must not hold up the probes of the other hosts.

The fake prober currently returns at once for silent addresses, so it cannot show time adding up. I'll give it a silentHostsWait flag that sleeps for the whole time-out, as a real network would. One test should check five silent hosts: all Unreachable, at least 100ms but under 300ms, with five probes. It should also check a mix of hosts where results come back in the order asked and State() is the last one. A second test should hang lookups and show the other hosts still answer within one time-out, with events pumped meanwhile.